After the annuity payment is calculated, or the differentiated-schedule button is pressed, nothing else happens. The payment appears and the button disables itself, but no repayment schedule window opens. Users expect each action to open its schedule window, replacing any one already open. If building that window fails, the user should see the usual calculation error instead of a blank or broken window.

Today `CalculateAnnuity` only writes `AnnuityPayment(...)` into `annTwoPlat` and disables `annRASCHET`. `OpenDifferentiatedSchedule` only disables `deffRASCHET`. So the schedule windows are never created. The annuity schedule window probably reads the payment back from `annTwoPlat`. For that reason I construct it right after setting the text, inside the same try block. A `VbError` from either the payment or the window's construction then takes the existing `ShowCalculationError` path, and the button stays enabled. Before constructing, I close any prior window so a recalculation doesn't stack windows. I keep the pointer in `form3_`, and in `form2_` for the differentiated one. I call `show()` only after the try succeeds.

The differentiated case disables the button first, to match the existing behaviour, then closes the old window and constructs a new one in a try. One edge case: if construction throws, the button stays disabled. The window itself probably disables it while loading, so this likely matches expectations, but it needs a check. The header needs `form2_`, `form3_`, `CloseAnnuitySchedule` and `CloseDifferentiatedSchedule`, and the close helpers must handle a null pointer. Tests should pin three things: a second calculation replaces the first window; a construction error shows the message and opens no window; and the annuity button stays enabled after an error.